Exporting a cast to an ELAC .sva file fails outright whenever the cast lacks one of SOUND, SALIN or Cond, even though these can be computed from the columns that are there. Such casts should still be exportable. Where pressure, temperature and either salinity or conductivity are present, the user should be asked before each missing column is computed (after UNESCO 1983), and the file written on Yes.

Right now the export header promises this: it fails before any dialog when the cast lacks SOUND, Temp, SALIN or Cond. The column lookup matches profile_fields against List1 entries and throws missing_column with a singular or plural message. Many CTD casts carry only Press, Temp and one of SALIN or Cond, so they are refused even though the missing quantity follows from the others. Pure refusal is also unhelpful for the CLI batch converter, which has no way to opt in.

I want to keep the refusal the default and add a confirmed path instead of computing silently. The path applies only when a load named Press, Temp is present, and SALIN or Cond is present. For each missing derivable column I ask Question::compute_column once. A No raises the same missing-column error, so without consent nothing changes. I describe the derivable columns in a public table, derived_columns, with the field index, the inputs and the question text. That way the CLI can answer by matching the question text and report which column was computed from what. The multi-header check still has to run before asking, so the user is not asked about a file that fails anyway. The docs in this header must say this.

Tests should cover these cases:
- no Press: refused with no question asked;
- one missing column answered No: the same message as before;
- SOUND and SALIN both missing with only Cond present: two questions, and the values computed per written row;
- an existing column is never replaced by a computed one.